Reading the fields of an item element currently always builds the full element tree and then flattens it into field values. Most item elements are just a flat list of plain text fields, and they are read often, so building a tree for each one is wasted work. I want these common elements read faster, with exactly the same results as today, including the cleared, empty, repeated and malformed cases. Other shapes, such as containers, stray text or cut-off bytes, should still go through the tree. Turning fields into the map's kept form should also avoid an extra copy when the caller no longer needs the input.

Today ItemElementFields puts the document header in front of the element and checks that the first event is a COLLECTION start tag on page 0. It then has BuildTree build a CWBXMLLiterals tree and turns that tree into fields with FieldValuesOf. That allocates a node for every child, even though a typical contact or mail element is just a run of field tags, each holding one text or nothing. KeptValuesOf only takes a const reference, so a caller holding a temporary map pays for a second map plus copies of every text.

My plan is a single pass over NextTreeEvent for the flat case. A start tag with PendingEnd set, meaning no content bit, is a cleared field and stores an empty value. A start tag followed directly by its end is no field at all. A start tag with one content event and then its end is a value, and a later field with the same id replaces the earlier one, matching the tree's last-wins order. Any other sequence makes the pass return nullopt, and we fall back to the tree: a nested start tag (a container), content outside a field, two content events in a row, or running out before the COLLECTION end. I keep the tree path as ItemElementFieldsByTree, sharing a helper that puts the header in front and checks the start tag, so tests can compare both paths directly. I considered teaching FieldValuesOf to work without a tree, but the fallback keeps the container canonicalisation in one place. Numbers need a check: if the reader gives opaque numeric content as a content event, the one-pass read has to produce the same text as the tree ("42"), and the test should confirm that.

For KeptValuesOf I add an overload taking an rvalue map. It erases empty and store-maintained entries in place and replaces over-long texts with KeptFieldText. Its results must match the const overload exactly.

The test should cover a flat element that mixes last name, an empty company text, a cleared phone, a repeated last name, a tag with the content bit but no content, and a field on page 7. It should then check, over a set of odd elements, that the fast and tree results are equal and that both KeptValuesOf overloads agree. The set includes an over-long text, a number, non-UTF-8 text, a container, a first child on its own page, two texts in one field, loose text, missing ends, a missing COLLECTION, and empty input. The over-long case should also show that the kept value is hash-only.